When the app disconnects from one Zentrik connection and then connects again, the notification settings still return the earlier connection's recent notifications. The service's word on whether notifications are enabled, and the cached client credentials, also carry over. This means the window can show attention items that belong to a connection which no longer exists. Ending or replacing a connection should clear everything notification-related from the one before. A request that is already in flight should still keep the credentials it started with.

When a connection is forgotten, the connection's forget hook in wire_commands currently clears only the sync results for the profile folder. NotificationState keeps its fields across connections. These are the recent attention list, the service's enabled and ownerKnown state, and the cached credentials. Nothing in set_service_state empties the list unless the service says it is disabled. So whatever the earlier connection pushed is still there afterwards, and get_notification_settings still reports it in "recent".

I plan to give NotificationState a single forget_connection method. It swaps all of fields_ for a default Fields under the lock and lets the old value destruct after the lock is released. Calling set_service_state(false, …) would empty the list, but it would leave a false "enabled" where there should be no service word at all, and it would not touch the credentials. Resetting the whole struct is simpler and clears everything together. Credentials are held as shared pointers, so a request that already holds them keeps them alive. The forget hook in wire_commands then calls this method whenever live->notifications exists, next to the sync cleanup.

Two tests cover this. A unit test pushes a recent item, caches credentials, forgets the connection, and checks three things: the cache is null, the snapshot shows "enabled" as null and "recent" as empty, and the held pointer still has its token. The end-to-end test ANewConnectionShowsNothingOfTheOneBefore gets a notification server and a claim reply that carries one "mentioned" notification. It turns notifications on and waits until recent holds exactly one item. After reconnecting, it expects recent to be an empty array.